When a camera is edited, for example renamed, listeners on the model's camera list are not told about the change, so views keep showing the stale record. Observers should hear once of the new record, and re-saving an identical record should notify no one.

Today updateCamera finds the camera with a mutable find_if iterator, then takes an observe() snapshot, then writes through that iterator. The iterator was taken before the snapshot, and the snapshot probably shares the list's implicitly shared data. Writing through the old iterator then changes both the live list and the snapshot copy. The before/after comparison sees no difference, so camerasChanged is never emitted. Taking the snapshot before the search would also work, but it would cost a snapshot even on the unknown-id path. I use const iterators for the lookup, keep the index, and assign m_cameras[index] after the snapshot so the copy detaches. I also leave a comment so nobody brings back the iterator write.

The test should rename a camera and check two things: exactly one camerasChanged, and that cameras() inside the slot already holds the renamed record. Then an identical second update must emit nothing, which pins down that a change is still judged by comparison.